Tapping a linked word in the word help window should show that word from whichever dictionary actually holds it. A word that is an inflected form of a headword in the page's own dictionary should show that headword's entry with no extra note. A word held only by the other dictionary of the pair should show from there, with a clear note that it is not in the current one. This keeps taps from landing on dead ends.

Today a tapped link in the viewer (the linkTapped signal on w.viewer()) probably just runs an ordinary lookup in the dictionary the page came from. That fails when the word is only in the pair's other dictionary. I need to confirm whether it also fails for inflected forms such as "studies". The existing ABaseFormIsShownUnderANoteOfTheTypedForm test shows that typed lookups already resolve base forms and add a note. So the tap path should reuse that same resolution rather than grow a parallel matcher, and then fall back to the reverse dictionary only when the page's own dictionary has nothing.

The test fixes the behaviour I care about. It adds a "vietnamese" dictionary containing "chạy", looks up "run" and settles. Tapping "studies" must show "to learn" with no "is not in" note. Tapping "chạy" must show "to run", carry the "is not in" note, and leave shownFromReverse() true, which the dialog has to expose. One edge case: the tap handler should take the QString as given, so non-ASCII words match as they are.